The image (PNG) canvas is its own separate class today, with its own font, handle and change notification, apart from the framework canvas. It should become a real framework canvas instead, sharing its font, pen, brush, handle and change notification. Drawing a picture onto it should then notify its change like any other canvas operation.

Right now this file, next to TPicture's property code, holds TCanvas::Draw and TCanvas::StretchDraw. Draw returns early for a null or empty graphic. Otherwise it builds a rectangle of the graphic's size at X, Y and passes it on. StretchDraw skips a null or empty graphic or a missing DC, then calls Graphic->Draw. It sends no Changing/Changed notification. TPngImageCanvas has its own StretchDraw that wraps the draw in Changing and Changed, because its Changed sets an unknown AlphaMode to premultiplied. I am making TPngImageCanvas derive from tk::TCanvas, with Changed chaining to TCanvas::Changed, and I am dropping its non-opacity StretchDraw override.

So drawing must move to where TCanvas itself is implemented, and there it has to call Changing and Changed. Otherwise drawing onto a PNG canvas would stop marking the alpha mode and stop firing OnChange. The override did not check Empty but the base does, so an empty graphic would no longer notify. I will confirm that is acceptable. Tests should check that Draw on a PNG canvas fires the change notification and sets AlphaMode, and that a null graphic, an empty graphic or a missing DC draws nothing.